The publish status should say when the window's width has changed since the page was published. Today, after a resize, it often keeps saying just "Published …", so the user cannot tell that the page on disk no longer matches the window's width.

When the page is published, `PublishButtonClick` records the message, the alignment and `Panel2->Width()`. `ShowPublishedStatus` later compares those to the current values and adds "the width" to the list of changes when the width differs. The status is probably refreshed from Panel1's resize handler. That handler runs before the design area, which is probably Panel2, has taken its new size. So `Panel2->Width()` still reads the old value, and the width change goes unreported until some later refresh.

The design area fills the form's client width, so the page is as wide as `ClientWidth()`. That value is already current when Panel1's resize arrives. I will record and compare `ClientWidth()` in both places. Hooking the refresh to Panel2's own resize instead would rely on event order I would rather not depend on. I will leave a comment at the comparison saying why. The message and alignment checks stay as they are.

A test should walk the status through each change. It edits the message, changes the alignment, and undoes each one in turn. Then it resizes the window to 500 and processes events, and the status must end with "; the width has changed since". Publishing again must bring back the plain "Published" status.